The runtime host only registers the task and profiler function groups. Unit code that calls conversion, string, bit, memory, math, port or ladder functions finds no implementation. Port access is also never wired up. Switching the speaker off does nothing beyond saying once that port access is not available, even on machines where ports can be reached. The host should offer the full set of runtime function groups and give them port access. It should actually turn the PC speaker off when ports are reachable. Memory blocks that unit code takes with GETMEM should be released along with the guest memory.

Right now `RuntimeHost::Build` calls `AddTaskFunctions` and `AddProfilerFunctions` one after the other. Each has its own early return on a failed `platform::Status`. Every other group of runtime functions is left out of `m_implementations`, so the library that `RuntimeLibrary::Create` builds from it cannot dispatch those calls. `SwitchSpeakerOff` is a stub. It calls `SayOnce(m_saidPorts, "port access")`, which probably just reports the missing feature once.

Adding seven more if-and-return pairs would bury the point, so I want one loop over the add functions. Order matters only in that any failure stops the build with that status. I'll put conversion, string, bit, memory, math, port and ladder ahead of task and profiler. This relies on every `Add...Functions` having the same signature, which I still need to confirm in each header. The port group needs something to talk to, so the host gets a `platform::PortAccess m_ports` member, and `Services` gains a `ports` pointer. I set it beside `boxes`, `editor` and `package` before `SetServices`, so dispatched functions can reach it. The new `Services` field is a forward-declared pointer that defaults to null, so other code that builds a `Services` still compiles.

For the speaker, I clear bits 0 and 1 of port 0x61. When `m_ports.PortsAvailable()` is false, I keep the one-time message but make it say the speaker step is skipped. The bus type passed to `ReadPortByte` and `WritePortByte` comes from the `NTBUSTYPE` system variable, so the port layer can handle bus differences. I only clear those two bits and write back the rest of the byte I read. `SwitchSpeakerOff` reads through `m_library`, so it must not run before `Build` succeeds. That holds for `SetEndProgram` today as well, but it is worth keeping in mind.

The memory functions hand out GETMEM blocks tied to the guest memory. The destructor should call `memory::ForgetGetMemBlocks(*m_memory)` when `m_memory` exists, and do it before the engines and memory go. Otherwise that bookkeeping would outlive the memory it points into.

Tests should pin down three things. First, that a build registers a function from each group, and that a failure from any add function aborts `Build` with that status. Second, that when ports are unavailable, `SwitchSpeakerOff` only reports once. Third, that when ports are available it writes the byte read with the low two bits cleared. Tearing down a host after GETMEM should also leave no stale blocks behind.